The command-line parser's table type, which describes what one command accepts, is called a "spec". The name is vague: it does not say what is specified, and next to the parsed result and the per-option entries it reads like a generic configuration object. The type and the helpers that build it should be renamed everywhere, in the host, the tool commands and the tests, so the name says it describes a command's syntax. Nothing should change in how arguments are parsed, refused or shown in help. Only the names change.

Today every command builds an `orxhost::CommandSpec`: its name, a list of `CommandOption` entries, its operands, how many are required, an `about` text and whether options must come first. `ParseArguments` takes one of these plus the argument vector and fills a `ParsedArguments`. `ParseGroupArguments` picks one out of a `CommandGroup` and hands it back through a `const CommandSpec**`. `Synopsis` renders one into the usage line. Each command file has a small factory named `Spec()`, `ShowSpec()`, `GuiSpec()`, `ExportSpec()`, `BuildSpec()`, `RunSpec()`, `HostSpec()` or `Spec(command)`, and `main` keeps a local called `spec`.

The word "spec" is the problem. This object is the single table that drives parsing, error messages, help output and the synopsis. In other words it is the command's syntax. Calling it that makes call sites like `ParseArguments(Syntax(), args, &a)` read as what they do. It also separates it clearly from `ParsedArguments`, the result, and from `CommandOption`, one row of the table.

I could add a type alias and leave the old name in place, but then both names would live on and new code would pick either one at random. The type is internal to the project, so a clean rename is cheap. I'll rename the type, probably declared in `app/commandline.h`, along with every factory function and local variable that carries "spec" in its name. That means `Spec()` becomes `Syntax()`, `ShowSpec()` becomes `ShowSyntax()`, `HostSpec()` becomes `HostSyntax()`, and so on. `main`'s `spec` becomes `syntax`, and the `run` copy derived from it keeps working as before, with its name, cleared operands and `optionsFirst = false`. `CommandOption`, `CommandGroup`, `ParsedArguments`, `RefuseArgument` and the parser function names stay as they are. Only the element type of `CommandGroup::commands` and the out-parameter of `ParseGroupArguments` follow the rename. The places that index the table, like `Syntax(command).operands[i]` in the refusal for an empty operand, need no logic change.

The main risk is a leftover mention somewhere I don't edit by hand. The compiler will catch any remaining use of the old type name, so a full build is the check. Comments or help text that say "spec" won't be caught that way, and they still need a search. Function parameters named `spec` in the parser's own implementation should probably be renamed too, for consistency, but that is cosmetic.

In the command-line test file the same rename applies. The `using` declaration, the `Parse` helper's parameter, the `Copy()` factory's return type, the variables `some`, `many`, `out` and `host`, and the group test's `n`, `u`, `which` and the lambda's `const CommandSyntax**` parameter all change. No assertion changes. That is the point: the tests already pin down the behaviour that must survive. This includes operand counting with `required`, the "FOLDER-URL is needed" and "TARGET-URL is needed" refusals, the required option message "-o OUT.png is needed", and help alignment. It also covers the exact synopsis "[--json] [--size N] -o OUT.png [--name [MODE:]TEXT]... URL [FOLDER-URL]" and group selection with options before the command name.

If those tests still pass and every command's factory compiles under its new name, the rename is complete. Those existing tests, naming the new type and still passing, are the only thing that needs to be true afterwards. Behaviour is covered by the existing expectations, so I won't add new cases.